When we render on Mesa's software rasterizer (llvmpipe), draws of moderately large meshes, some ten thousand triangles, are much slower than they should be. More than half of such a draw's frame time goes to page faults, not shading. Headless and CI runs depend on the software path, so these draws should cost about what the shading does and not be dominated by memory churn.

Right now GlContext::initialise reads GL_RENDERER, builds renderer_ from it and the version string, and goes on with setup. It never touches the allocator. Mesa's software rasterizer allocates a block for each draw to hold the shaded vertices and frees it when the draw ends. For a mesh this size the block is a few megabytes. That is above glibc's default mmap threshold, so every draw gets a fresh mapping from the kernel, and every page faults in again. To fix it, glibc has to keep blocks of that size on the heap so one draw's pages are reused by the next. I'll raise M_MMAP_THRESHOLD to 64 MiB. I'll also raise M_TRIM_THRESHOLD to 128 MiB, because otherwise a free at the top of the heap could hand the pages straight back to the kernel.

I'll only do this when the renderer string contains "llvmpipe", so hardware drivers keep glibc's defaults. The call has to come after renderer_ is set, and since renderer_ begins with the raw renderer string, a substring match on it works. The mallopt calls affect the whole process, which is acceptable here. The include is malloc.h, which ties this to glibc. A test can check that the non-llvmpipe path does nothing. The real check is frame time for a large-mesh draw under llvmpipe.